The batch window has no way to search the sheet. With many people on it, finding a given name, identity-card number or bank-card number means scrolling and reading by eye. Users want Ctrl+F to open a small find box that jumps to matching cells as they type. It should show which match they are on and how many there are, and it should step forward and back with F3 and Shift+F3. Letters in ID numbers such as the final X should match in either case. Escape should close the box and return focus to the grid.

Right now the batch window has shortcuts for editing, copy, paste and sort, but nothing to locate a person. The sheet knows its name, identity-card and bank-card columns, so the search belongs there, as a query method on BatchSheet that returns row and column pairs row by row in that column order. The window then only handles the UI and moving the current cell. Texts are GB18030 bytes. A naive byte substring search could match in the middle of a multi-byte character, so the scan should step with CharLength and only test matches that start at a character boundary. Case folding stays ASCII-only, but it lowers every byte from A to Z, so the trail bytes of GB18030's two-byte characters in that range are changed too. An empty query returns no matches.

For the UI I'd rather use a small non-modal bar laid over the foot of the grid than a dialog, so the grid stays usable beside it. Find, FindNext and FindPrevious go through QShortcut like the existing keys. Escape is a widget-with-children shortcut on the bar, so it doesn't take Escape away from the grid. Typing reruns the search and jumps to the first match. Enter steps forward. Opening commits any pending cell edit first. If F3 is pressed while the bar is hidden, it should open the bar. When nothing matches, the count label reads "没有找到", and it is cleared when the query is empty. The widgets need object names (查找框, 查找结果) so the test can locate them.

The window test should fill a few cells across non-adjacent rows and press Ctrl+F on the view. It then checks that the edit is visible and focused, and that typing "李" reports "第 1 个，共 2 个" and lands on row 1. F3 should go to row 5, and Shift+F3 should come back to row 1. A lowercase "123x" should land on the ID cell (row 2, column 2). A miss should say "没有找到". Escape should hide the bar and return focus to the view.